The benchmark programs each carry their own copy of the size check (reading KOR_BENCH_SIZE for "tiny") and of a folder helper that makes a per-process temporary directory and works inside it. Those copies should come from one shared place, so each benchmark keeps only its folder suffix and behaves as it does today.

This benchmark defines a local tiny() that reads KOR_BENCH_SIZE and compares it with "tiny". It also defines a Folder struct. Folder builds a directory under temp_directory_path named "kor_bench_" plus plat::processId(), creates it, remembers the current path, and changes into it. Its destructor changes back to the old path and removes the directory. The control-file benchmark has the same code with a "kor_bench_ctrl_" prefix, so the duplication is real. I am moving both helpers into a shared testing/bench.h. tiny() becomes a call to kor::testing::benchTiny(). Folder derives from BenchCurrentFolder and passes only the distinguishing tag, "bench" here and "bench_ctrl" in the other benchmark.

I keep the local Folder and tiny() names so that the benchmark bodies stay untouched. The shared class has to rebuild the same path pattern from the tag, which I assume means "kor_bench_" plus the tag. I still need to confirm how it joins the tag with the process id. It must also keep the cleanup order of restoring the old path before removing the directory, because removing the directory the process is working in can fail on some platforms. Once nothing else here uses the getenv and plat includes, they may become unused. A tiny-mode run of both benchmarks should confirm that each one still cleans up its own directory.